List files saved by Windows editors are read wrongly. A UTF-8 file that starts with a byte order mark gets those three bytes glued onto its first path. A file saved as UTF-16 (Notepad's "Unicode") becomes bytes interleaved with NULs, so no entry matches a real file. The reader should drop a leading mark and, when the mark says UTF-16 in either byte order, read the text as the Windows-1252 paths the rest of the program expects, using '?' for anything the code page lacks. The list tests should also build and run on Windows.

Today the list reader treats the file as raw bytes. It pulls one character at a time from a buffer, advances the offset, stops at Ctrl-Z (0x1A), drops a CR before LF, and caps each entry at kMaxEntryLength. Nothing looks at the first bytes. A UTF-8 mark ends up in the first entry, and UTF-16 content comes out with the NUL half of its units kept as bytes. This is a reading problem, not an interface problem, so the fix belongs in the reader. The tests pin the result through Entries, CountListEntries and FetchListEntry.

I check for the mark only when the reader starts at offset 0. EF BB BF is consumed and nothing else changes. FF FE or FE FF is consumed and the position's encoding is set to little- or big-endian UTF-16. A mark anywhere later is ordinary content, so "a\n" followed by the mark and "b" must give the mark inside the second entry. The encoding has to be stored in ListPosition and not in the reader. Fetching an entry resumes at a stored offset that is past the mark, so the reader cannot detect the encoding again from the first bytes. A file that holds only a UTF-8 mark should behave like an empty list and yield one empty entry.

For UTF-16 I want to keep the rest of the line loop as it is. So I change only where the next character comes from. Each unit, or each surrogate pair, becomes one Windows-1252 byte, and everything after that is unchanged. CR/LF handling, Ctrl-Z, NUL bytes and the length cap then work on converted characters. The cap therefore counts Windows-1252 bytes, not UTF-16 bytes, which is what a long line of 'q's plus "next" checks. Converting the whole file up front is the other obvious way, but it would break the offset-based resume, which has to stay in file bytes.

The edge cases need care. Characters outside the code page become '?'. The euro sign must map to 0x80, and ü to 0xFC. A valid surrogate pair is one character and so one '?'. A lone low surrogate, or a high surrogate followed by a non-low unit, each become '?', so "a", DC00, D800, "b" gives "a??b". An odd byte left at the end of the file becomes a '?' rather than being dropped. A read failure halfway through a unit must still end the content as failed. A Ctrl-Z unit ends the content the same way the byte does. NUL units stay in the entry as NUL bytes.

The buffer boundary matters more now, because a unit or a pair can straddle a refill. I will extend the existing long-content test with a UTF-16 version. Its lines start with ä and an emoji pair, then a varying run of 'x', and end in CRLF. Over 2000 lines, some units and pairs are sure to cross the end of the buffer. The expected entries are ä, a '?', then the same run of 'x's, plus a trailing empty entry. A small helper in the test builds the UTF-16 bytes from a u16string in either byte order.

Finally, the tests should build on Windows as the command-line tests are being made to. The unistd.h include is not needed here, sys/stat.h is only for mkfifo, and the fifo part of the unreadable-list test only applies off Windows. I guard both with _WIN32 and leave the folder and cannot-create checks running everywhere.